Opening a page with pictures can stall for a long time on a busy machine. Qt's own picture work, such as smooth scaling, splits its rows over the application's global thread pool and then waits for them. When that pool is already full, which has happened with the page's own reads, the page waits behind it. A page should load and draw all its pictures without ever needing that pool. Each picture should still show at its control's size, and an unreadable one should still show as its grey box, keep its place and be reported. A page should also not build tool buttons for every picture before any of them is needed.

Today `TMovingImage::UpdateGraphic` builds each control's bitmap by filling it with the inactive grey and then drawing `FGlyph` through a `QPainter` with `SmoothPixmapTransform`. That smooth drawing is the problem. Qt hands the rows to `QThreadPool::globalInstance()` and blocks until they are done. When a page loads, its pictures are read while that pool may be busy, sometimes with the page's own reads, so each draw waits for the pool to free up. The waiting is far longer than the drawing itself.

I want to stop the drawing path from using a painter to stretch the picture. In `UpdateGraphic` I resize `FGlyph` with `IU_BitmapResize` to w×h and convert it to RGB32. If there is no glyph, I fall back to the grey fill, so an unreadable picture still gets its grey box. `ReadPictureFile` can also do the stretch during the read: it takes the box the control will draw in and stores the stretched image in `TPictureRead::Shown`. `SetPictPath` keeps that as `FShown`, and `UpdateGraphic` uses it unchanged when its size matches w×h. After that one use it clears it, and `SetGlyph` clears it too. If the box later changes, the control stretches from `FGlyph` again.

The read has to compute the same box the control lays itself out in. In the other files that is a helper around `movinggeo::Layout` that clamps width and height to at least 20. Elsewhere the `Shown` image would never match, and every control would stretch a second time. Another option would be to just turn off the smooth hint on the painter. That would give worse pictures, and conversions elsewhere might still reach the pool, so an explicit resize is the cleaner fix. The cut-state overlay still draws with a painter, but that painter does no scaling.

Tool buttons are a separate page-load cost. `ActiveControl` calls `LoadToolInfos` as soon as a control becomes active, which creates seven buttons and asks for their glyphs. I change it to only mark that the buttons are wanted and let `ShowToolButtons` load them the first time they show. A control that was never activated still shows none. The main window's `eventFilter` also raises the CoolBar on every picture's show or z-order change. I replace that with lowering the picture under the bars only when it is not already so. The aim is to redraw just the picture's place instead of the whole bar for every picture.

Existing tests need updating. One expected `ToolButtons()` to have 7 entries straight after activation. It now expects the list to be empty until `ShowToolButtons` is called, and then to have 7. The MovingImage test that checked glyph requests at activation moves those expectations to after `ShowToolButtons`, and the buttons are now visible there.

The new canvas test fills the global pool with exactly `maxThreadCount()` tasks. Each task waits on a semaphore for up to 5000 ms and counts itself in `gaveUp` if it times out. While the pool is held, the test runs `LoadCanvas` and records `gaveUp`, then releases the tasks. It expects that recorded count to be zero. A page with an 800×600 blue JPEG and a broken JPEG must come out right: the blue one at geometry 10,100,400,300, with its bitmap the size of `imgPicture` and taller than 200, and blue at the centre. The broken one keeps 430,100,400,300, has a null glyph, shows a C0C0C0 centre, and error 9000013 is reported.